When no internet folder is configured, the viewer's settings fall back to the filesystem root ("/"), so downloaded update files would be aimed at the root directory. An empty setting should instead resolve to a folder of the user's own, under the per-user data location.

LoadSettings currently takes the "InterNetPath" value and only passes it through common::WithTrailingSeparator. An empty value therefore becomes a lone separator, which is the root. The existing first-start test even pins InternetFolder to "/". This is a poor default for a place where update downloads are written. The real question is where downloads go, not how a path string is formatted. So I want that decision in the update code, as a function like update::DownloadFolder that takes the stored value and returns the folder to use. Other update work, such as the new "updates" data-tool command, can then share that rule.

For an empty value, the function should build a path under XDG_DATA_HOME ending in Varelo99/Internet/ with a trailing separator. A non-empty value should probably keep today's behaviour of gaining a trailing separator. Still to check: what happens when XDG_DATA_HOME is unset. The first-start test should expect the XDG_DATA_HOME-based folder rather than "/".